The virtual COM port folder is read whatever state it is in. If it is a link, belongs to another user, or can be written by other users (directly or through the folder above it), its entries still appear in the port list as if the user had put them there. The program should skip such a folder and say why in the port list and in the "no ports found" message. Separately, typing a full name such as "COM5" when asked for a port number, or "СОМ5" with Cyrillic letters, is rejected as a port that does not exist. It should mean port 5.

At present `SystemDeviceLister::list()` passes `readVirtualPorts(virtualPortFolder())` straight into `assignPortNames`, so every name in that folder becomes a port with no look at what the folder is. I want a check that runs before the read and returns a reason in Russian, or an empty string when the folder may be used. It checks two paths: the cleaned folder and its parent from `QFileInfo(...).path()`. For each I call `lstat`, not `stat`, so a link is reported as "не папка" and is not followed. Then I check that the owner is `getuid()`. Then I check that neither `S_IWGRP` nor `S_IWOTH` is set. The sticky bit does not help here, so 01777 is refused too. Mode 0755 is fine, because others may read but not write.

Edge cases: if `lstat` fails with ENOENT I return no problem, because a missing folder simply means no virtual ports. That exit happens before the parent is looked at. Any other `lstat` error stops the loop, and the read is left to fail on its own. A problem found on the folder is reported before the parent is checked.

`list()` keeps the reason in `m_folderProblem` and passes an empty vector of virtual ports when the reason is set. The lister therefore needs a `folderProblem()` accessor. The device-lister interface probably needs it too, so that the port routines can reach it through the base type and any test doubles still compile. That still needs a look. In `openPort` the reason is added to the port list text, and it is appended to the "ДОСТУПНЫЕ COM-ПОРТЫ НЕ ОБНАРУЖЕНЫ!" message.

For the typed answer I add `latinComPrefix`. It leaves text shorter than three characters alone. It accepts each of C, O and M in Latin or Cyrillic form, in either case, so mixed spellings also work, and it rewrites those three letters to Latin "COM". The caller strips the prefix and parses what is left. The error message now shows the bare number, because the message text already has its own "СОМ".

The folder tests should be parameterised by the folder's mode, the parent's mode, whether the folder is a link, and whether it is owned by someone else (root only). Each case should pin both the exact message and whether a planted COM250 entry is listed.